The welcome screen's "settled" capture gets written to the screenshots folder as if it were a README picture. It should stay a test capture only, and the README images that remain should come out smaller, with no large empty band at the bottom.

In the welcome screen test, the settled state calls keepPicture with its third argument set to true, which is the readme flag. So when HARKWELL_SCREENSHOTS_DIR is set, "welcome-settled" is saved into the docs directory as a three-quarter-width PNG. That picture, and "review-done-tested" in the review sheet test, are no longer meant for the README. The fix is to drop the flag at both call sites and let it fall back to its default. That is probably false, but I still need to check the declaration. The assertions on the texts and icons stay as they are.

In the shared helper, the README path currently scales the whole window to three quarters of its width. The window size set here, 1040 by 1000, leaves empty rows below the content. I plan to convert the image to RGB888 and take the bottom-right pixel as the background colour. Then I scan upward past rows made entirely of that colour, keep a small margin below the last row that has content, and only then scale. I need to watch the edge cases: a row with any stray pixel stops the trim, and the loop must never go above row 0.